Opening a long stored recording in the file chart window is slow. Every channel's points are built one after another on a single thread. The min/max scans that the chart and the series graph do are written twice, each in plain scalar code. The chart is also redrawn right away, and then again when the window first takes its size. Opening large recordings should be noticeably faster, with the same points and axes as today.

Today FileChartWindow::DrawRecording does the work inline. It walks the channels, cuts the times again whenever a channel's times differ from the previous one's (compared with vector !=), and calls BuildSeriesPoints channel by channel. After that it calls ShowAxes, which replots at once. There are two separate four-lane min/max helpers, Extent in the chart series code and ValueSpan in the series graph. I want a single header entry point, BuildRecordingPoints, that takes the recording (forward-declared as CDevice) and a channel count. It caps the count at the number of value channels, cuts the times once for channels whose times are identical bit for bit (memcmp, not a float comparison), and builds several channels at a time through the chunk workers when the recording is long. It widens `range` with every channel's values.

I also want one exposed ValueExtent with an SSE2 path and a scalar tail, and both callers should use it. The window then only moves the built points into place, and ShowAxes takes a Drawing mode so the first draw can be deferred. Tests should check that the parallel result matches the serial BuildSeriesPoints, including the range. ValueExtent needs tests for n below 4, for n not a multiple of 4, and for ties.